Some source lines still don't match the formatter's current output. A few lines run past the column limit, and some long calls and declarations are wrapped in ways the formatter would change. A formatting check would flag these files. The code should be reformatted to the project's style, with no change in behaviour, so that the formatting check passes and later changes don't carry unrelated whitespace churn.

In this header, the declaration of canvas_item_draw_rect breaks right after the opening parenthesis and puts every parameter on one continuation line. The formatter's current output packs as many parameters as fit after the name and wraps the rest: p_width and p_aa move to the continuation line. Other files disagree with the formatter too. The definition of that same function needs the same layout as the declaration, or the two drift apart. A SCOPED_TRACE line, a bind_fn initializer, a bell-handler entry and a temp_directory_path line all run past the limit. The drain_output calls in the tests are wrapped differently from how the formatter would do it.

The formatter's output is the target, so I reformat rather than hand-tune each line or change the formatter config. Nothing semantic changes: same parameters, types, defaults and call arguments. There is no new behaviour to test. The real check is that the build still compiles, the existing tests still pass, and a formatting check reports no remaining diffs.